Reading a hand shape still works on raw fret numbers. Muted strings are 99, and held frets may carry a minus sign for a barre, which has to be stripped with an absolute value. Both a span of ints and a FretValues go through the same one-off template. Now that voicings hold a proper fingering of string stops, the hand reader, difficulty scoring and callers should take that fingering directly. That keeps one representation and drops the sign trick.

Today HandShapeOf has two overloads, one for std::span<const int> and one for FretValues. Both forward to an anonymous-namespace template, HandShapeOfValues. It caps the string count at kMaxInstrumentStrings and turns each value into a fret by keeping kMuted as it is and taking std::abs of everything else, so negative barre marks read as plain frets. I am replacing all of that with a single HandShapeOf(const Fingering&). It asks each StringStop whether it IsMuted() and otherwise reads Fret(). That means no sign convention, no <cstdlib>, and no template that exists only to cover two integer containers. The header then includes instrument/fingering.h instead of <span> and search/voicing.h, and its comment speaks of stops rather than 99 and ±f.

One edge to watch: the count now comes straight from fingering.size() with no clamp. The Held array is indexed by string, so this is only sound if a Fingering can never hold more than kMaxInstrumentStrings. I still need to check that. Callers have to move too. Difficulty and DifficultyReasonsOf take a Fingering. The merge and fifth-below-barre code use StartsBarre, SameStops and Fret(). Tests build fingerings through a Keyed helper. Tests should check that barre-marked and plain fingerings give the same HandShape, and that muted and open strings still cost as before.